Calling CreateOutDocumentSignTask on a document or a document package, or CreateSendDraftTask on a box, still fails with a "not implemented" error. Scripts that need to sign outgoing documents or send drafts from these objects cannot do so. These members should return usable task objects, like the other task creators on the package already do.

Today CDocumentBase::CreateOutDocumentSignTask and CDocumentPackage::CreateOutDocumentSignTask return through Later, which wraps addin::NotImplemented with the interface IID and a source string such as "DocumentPackage.CreateOutDocumentSignTask". CBox::CreateSendDraftTask is a similar stub. The test TaskCreatorsAnswerNotImplementedWithoutAnEvent pins this down: it expects E_NOTIMPL, the matching source, no recorded events and no service requests. Its SendRevocationRequest branch is already dead, because neither case uses that member. These stubs are being replaced by real task creation, probably modeled on CreateResolutionRequestTask, which builds the task from the documents and box context and hands it back with ReturnObject. So the stub bodies go, and the test that asserts the stub behavior has to go with them.

In the package file, CreateOutDocumentSignTask was the last user of Later there. That means the helper and the not_implemented.h include can be dropped. CDocumentBase still uses Later for other members, so that helper stays. Replacing the test needs care. New tests should probably check that each creator returns a non-null task object of the right interface for both a single document and a package, and for CreateSendDraftTask on a box. Whether creating a task sends any service request or raises any event still needs a look at the real implementation before I assert it.